When a remote peer closes its connection normally, the hub reports that it "link failed" instead of "left", so a clean departure looks like an error. Separately, destroying a connected network client can react to the socket's own closing after parts of the client are already gone, which risks a crash on shutdown. Both should behave cleanly.

Today RemoteSite ends the session with "left" on QTcpSocket::disconnected, but its errorOccurred handler ignores the error code and always ends with "link failed". When the peer closes normally, Qt reports RemoteHostClosedError through errorOccurred, probably before disconnected, so the failure message wins. I want to check the code inside the handler: RemoteHostClosedError maps to "left" and every other error stays "link failed". That keeps real failures visible while treating a graceful close like a plain disconnect.

NetClient holds socket_ as a member and connects lambdas to its signals. When the object is torn down, the socket reports its own closing while it is destroyed. By then the retry timer is already gone, and those handlers may touch it. Reordering the members would be fragile. Instead I give NetClient an explicit destructor, declared with override in the header. Its body runs before any member is destroyed, and there I disconnect every connection from socket_. Tests should pin two things. A peer that closes cleanly reports "left". A connected client can be destroyed without any handler firing.